Stale activities in the gallery look the same as live ones. The extension's views don't show staleness themselves, so the stale phase is easy to miss. The pictures drawn for a stale stored activity should carry a visible stale mark.

In addStoredActivities, a stale activity is already requested with isStale set in the params. The extension gets the flag, but its answer shows nothing of it, and drawPresentationsAsShown draws the result unchanged. So the only hint of staleness is the "(stale)" phase name in the row title, never the pictures. A new helper, markedStale, adds the mark to a copy of the answer and leaves the views' layout as it is: a "Stale" badge on the lock screen and a small dot on the island presentations. I'll pass the stale phase's result through it before drawing and keep every other phase untouched. The live host's drawActivity makes the same choice, so the gallery and the live view agree.

I'm not using drawStalePresentations here. It goes through drawPresentations, and the gallery needs the "as shown" handling, where the compact island is handled separately. Only markedStale fits.

A test should check that a stale stored activity's pictures differ from an active one with the same state, and that non-stale pictures don't change.